When a remote controller goes silent or is unplugged during a show upload, the upload carries on. It ends with no clear reason, and the remote is not marked as not responding. The upload should end at once, show why on the prop's row and on the status line, and flag the remote, so the user knows what happened.

Today RemoteDevice::onDisconnected only calls the remoteDisconnected hook. A running upload in the uploader is left alone, so nothing tells the user that it ended. The uploader also has no way to report that its commands went unanswered. The updater already receives a callback that sets notResponding. I give the uploader a matching hook through setOnSilent, which sets notResponding and also statusChanged so the status line refreshes. The lambda captures this. That is fine because the uploader does not outlive the remote, unlike the updater, which needs a weak_ptr.

On disconnect I call uploader->abort with a user message and a short reason ("disconnected") for the prop's outcome, then post a status message. abort should probably be a no-op when nothing is uploading, which needs a check. Tests should pin three things: a remote that goes silent mid-upload ends the upload after a few commands with a reason and no "Upload finished", and notResponding is set.